When the server refuses rows during ApplyUpdates, every dataset of TDM shows its own message box. The data layer then cannot be used without widgets, and tests have to intercept dialogs. The refusal should reach the user through whatever channel the screen supplies. With no channel, it should go to standard error and open no box.

Today each TClientDataSet starts with AoRecusarLinhas set to MostrarLinhasRecusadas. That function builds the message and calls MostrarMensagem itself, so the data layer decides the user sees a box. TRegrasComponentes still calls the global message functions instead of an injected tela_. I want it and TDM to talk through an injected channel instead. I'll split the text building into TextoDasLinhasRecusadas, which returns the QString. The dataset default becomes a lambda that writes that text to standard error. TDM gets FalarCom(Interlocutor&), which rebinds the handler on each of its datasets to call interlocutor.Mostrar with TipoMensagem::Erro. I chose this over having TDM keep calling MostrarMensagem because a test can then record the messages without any widget.

The lambda captures the interlocutor by reference. The caller must therefore keep it alive longer than the module. ExecutarPrograma should declare its InterlocutorDeCaixas before creating DM and call FalarCom right after constructing it. The test fixture needs a recording interlocutor declared before dm_. Its assertions should check that the refusal text still carries the key and the server's reason, and that no dialog was shown.